Loading a page with thousands of small images is slow because the engine cache makes and writes a file for every body as it arrives, on the loading path. Each body currently costs an open, a write and a close before the load can move on. Small bodies should be written in the background so that file making overlaps the loading, with memory use kept bounded. Lookups must still find every committed body, whole and current. An entry that is dropped without being committed must leave no file behind. Destroying the cache must still clean up everything, including bodies still waiting to be written.

Today the Entry constructor opens its file with O_CREAT|O_TRUNC right away. Write sends every block straight to the fd, and Commit indexes the addresses. For a page of many small images the loader therefore pays a file creation per body. The folder is also checked and made again each time, because a folder removed under the cache must come back for the next body. I want small bodies to skip all of this on the loading thread.

My plan is to hold a body in memory, in m_held, while it stays within kHeldBodyBytes (256 KiB). Once a write would cross that size, the entry opens its file lazily, flushes what it holds and carries on as before. On Commit, a held body is handed to a writer thread as a QueuedBody with its path, bytes and addresses. The writer writes the file and then indexes it under the lock. A dropped held entry never made a file, so there is nothing to remove. I also want to stop checking the folder on every body: Open tries the open first and only calls create_directories when that fails. The other option, a pool of threads or async writes per entry, adds more moving parts than one writer with a deque.

Memory is kept bounded by kQueuedBodyBytes (32 MiB). When m_queuedBytes would pass it, a commit waits on a condition variable until there is room. Lookup has to call WaitForWrites first, so a body that was just committed is found, and so a later store of the same address wins in order. The destructor must call StopWriter before it removes files, otherwise queued bodies could be written after cleanup. A writer failure drops the body instead of indexing it. Commit now also returns early on m_failed.

Tests should cover several things. A small uncommitted entry leaves the folder empty. An entry just over the limit makes its file at once, and that file is removed when the entry is dropped. Twice the queue limit's worth of bodies should all be found whole, and the last commit for a shared address should win. A cache destroyed with bodies still queued should leave no folder. The existing /dev/full test needs a body larger than the held limit so that the failure shows up during Write.